Every caller that touches a board's workspace (the CLI convert and posts commands, the post list model, the up view, engine calls, tests and benchmarks) fetches it, locks its mutex by hand and scopes a block around the work. This is repeated everywhere, so a forgotten or too-wide lock is easy to miss. Workspace access should hold the lock for exactly the caller's work, in one consistent way.

Right now Convert gets `context.app.Workspace(slot)`, takes a `std::lock_guard` on `workspace.mutex` in its own brace block and calls `ClearBoard()`. Posts does the same, building `out` from `PostLine` under the lock and writing it to stdout afterwards. The pattern is identical in the post list model, the up view, engine_calls and the test and benchmark helpers. Nothing stops a caller from reading `posts` without the lock. I am moving these callers to `WithWorkspace(slot, fn)`, which takes the lock, runs the callable and returns its result. Exposing an RAII accessor object was the other option, but it is still easy to keep one alive past the work or skip it. A callable makes the locked region exactly the lambda body.

Because `WithWorkspace` passes through the callable's return value, Posts can build its string inside the lambda and return it as a const value. The output is then written after the lock is released, as it is today. Convert clears the board inside the lambda and still calls `convert::ConvertBoard` outside it, so ConvertBoard keeps doing its own locking. This file no longer needs `<mutex>`. Tests should confirm that `convert` still empties a board before refilling it and that `posts` prints the same lines in index order. An invalid board number should still give the same usage message.